The window base class has a virtual OnFinalMessage hook that runs after WM_NCDESTROY. Nothing overrides it, and it adds one more thing subclasses have to reason about. It should go away, and teardown should end once the handle has been cleared.

In StartWindowProc, once WindowProc handles the last message, the code resets GWLP_USERDATA to 0, sets self->hwnd to nullptr, and then calls self->OnFinalMessage(window). The base implementation does nothing, and the header says it is called after WM_NCDESTROY. It probably mirrors a hook from other windowing frameworks that nothing here needs. As far as I know nothing overrides it, but I still need to search the project to confirm. This fits a wider trim of unused API: CallWindowProc, GetWindowStyle, GetScreenRect and GetWorkArea are going at the same time.

I could keep the hook and document it, but an unused virtual call made after the handle is cleared invites use-after-destroy patterns for no gain. So I will delete the declaration, the empty definition and the call. The result returned from WindowProc, the clearing of GWLP_USERDATA and the reset of hwnd all stay exactly as they are. A test should check that after DestroyWindow the object's handle is null, the user data is cleared, and no further calls reach the object.